Several test and source files have drifted from the project's formatting style. Initializer lists are aligned inconsistently, continuation lines use two-space indents instead of four, and some lines run past the column limit. The result is noisy diffs whenever someone runs the formatter on a file they touch. Bring these files in line with the configured style so the formatter makes no changes, with no change in behaviour.

In this control-keys test, the cases table pairs each id with its word. Its rows are not padded, so the second column wanders from row to row. The loop in SpacersAndUnnamedIdsHaveNoWord that runs over the initializer list of bad words sits on one line that is longer than the column limit the other files seem to follow. The other files show the same kinds of drift: continuations indented by two spaces instead of four, hand-wrapped argument lists that the formatter would pack differently, and the long anchorBit expression in the rig test's anchorMask check. So the cause is probably code that was written or edited without the formatter. Fixing it by hand here and there would only drift again.

What I want is exactly what the formatter produces, nothing more. In this file that means padding the short cases entries so the second pair in each row lines up, and breaking the for-range header after the colon with the list on a continuation line. I will not change any ids, strings or test logic. The bad-word list has to stay the same, and so do its edge entries: the empty string, the different casing, the trailing space, and the numeric strings. This is whitespace only, so no new test is needed. The existing tests should pass unchanged, and running the formatter again on these files should leave them as they are.